Every onboard benchmark starts the onboard page server on loopback in the same way. Each one checks whether the server started, skips with an error if it did not, and cleans up the seeded data directory. Several files carry identical copies of this block. I want one shared way to do it, so that the failure message and cleanup cannot drift apart between benchmarks.

Today BM_OnboardSpeedLoad and BM_OnboardDownloadCost each call serve_onboard_page with an OnboardSetting bound to 127.0.0.1 on port 0. If the optional server stays empty, they call st.SkipWithError with "the onboard server did not start", remove state->data_dir and return. BM_OnboardPartialLoad, BM_OnboardBudget and BM_OnboardOnePoller repeat the same block word for word. If a fix touches only one copy, say to the message or the cleanup, the others keep the old behaviour.

I will move the block into serve_on_loopback(st, state, server). It returns false after it has already skipped and cleaned up, so each caller shrinks to one early return. It takes the benchmark state and the caller's optional by reference, so callers keep owning the server and can still read server->local_addr.port afterwards. The helper probably belongs in a shared benchmark header next to seeded_state, and all five call sites change together. The order has to stay the same: cleanup happens only on failure. A check worth having is that a failed start still skips with the same message and leaves no data directory behind.